When a notification expires, it gets pruned from the filed notifications, but the alert stays on screen as a toast. It remains there until a new weather answer arrives, which may be a long time. An alert whose end time has passed should also leave the shown toasts right away, and the test should check that it does.

Today pruneStaleNotifications drops any notification whose alert has a non-zero expires time earlier than wallClock(). It also erases that alert's key from pendingToastKeys and marks frameBuild changed. It never touches app.alerts, the list the toasts are drawn from. So an ended alert keeps showing until fresh results replace that list, and with no new answer that can go on indefinitely. I'll pull the expiry test out into its own predicate over a WeatherAlert and use it for both lists. Alerts with no expiry (a default time_point) must stay in both. When alerts shrink, I need to set alertsDirty so the toasts rebuild, and set frameBuild.changed as well.

In the delivery test I'll seed app.alerts with the two filed alerts and clear alertsDirty before the clock moves past the first one's end. Then I'll assert that only "forever" remains in alerts and that alertsDirty is now true. The header comment should mention the toasts too.